The meters JSON document writes every energy counter of a meter, and fills any counter the cycle lacks with 0, the same way it fills missing measurements. A line can leave a counter out of a cycle when its value is too large for any output to hold. In that case the JSON shows a 0 for that counter. Anyone reading the document sees the counter drop to zero and takes it for a reset. Missing counters should not appear in the energy object at all. The counters the cycle does have should still be written, and measurements should keep their current behaviour.

Today the JSON renderer treats the energy object like the measurements object. Every quantity of the cycle gets a key, and an absent value is written as 0. The test checks this: measurements has 29 members and energy has 9. For measurements a 0 is harmless. For a monotonic counter it is not. The fleet line now probably drops a counter it cannot export faithfully, for example the Prometheus test sets meter 1's import register to 2^63-1 and expects that series to end. The JSON then turns that drop into a 0, and any consumer computing deltas sees a reset. So the fix belongs in the renderer: when a counter is not in the meter's values, it writes no key for it.

I keep the measurements behaviour as it is rather than making both objects sparse. The fixture is a meter that is up, and the 0-for-missing rule still holds for measurements there. A meter that is down keeps its existing handling, so I don't touch it. The MQTT templates seem to be adapting to missing members with "is defined" guards, so an absent energy key is probably fine for Home Assistant. I still need to check that every energy template is guarded.

In the test, the existing fixture only carries import_active_energy and net_reactive_energy. So instead of a count of 9, I compare the energy keys to exactly those two. A new case takes the up meter, removes "Input Active Energy" from its values and renders. The rendered text must not contain "import_active_energy" anywhere. The parsed energy object must have exactly the net_reactive_energy key. Its value must stay -12.3456, so that a negative counter is not mistaken for a missing one and its full resolution survives.